When two voting booths run against the same database, both show the one released voter, and only the first CONFIRMA wins. Each booth should instead serve exactly one released voter, and a voter must never appear on two booths. Each booth should also show its own name, which a poll worker can rename, so voters and staff can tell the booths apart.

Right now BuscarEleitorLiberado runs "select * from eleitores where VOTOU like :VOTOU" with Liberado. Every open TFormTolvek therefore picks up the same released voter, and the race is only settled at confirm time. I want every booth to hold an entry in a shared booth registry. The booth registers in FormCreate and then polls the registry for the voter it has claimed. The eleitores query narrows to that ID and keeps the VOTOU check. I could have added a locking column on eleitores instead, but a per-booth row can also carry a name and a state such as VOTANDO, and it gives the poll worker a booth-level view.

The header needs a few things. It gets a unique_ptr to TBoothRegistry, which is forward-declared, so the destructor stays out of line. It gets a read-only Cabine() accessor for tests, a LabelCabine widget, and MostrarNomeCabine and RenomearCabine. It also gets an eventFilter, so a double click on the label opens a rename prompt. FormClose and the destructor both unregister, so a voter a closed booth still held goes to the next free booth. A test should check that two booths get "Cabine 1" and "Cabine 2", that only the first shows ANA PAULA, and that the second's keypad stays disabled and stores no vote.